Drawing into an X11 window is slow. Every pixel run takes the shared connection's mutex and queues Xlib requests, so drawing threads contend with each other and with the event reader. Drawing should touch only memory. What was drawn should reach the server shortly after drawing pauses, and regularly while it continues, without ever blocking drawing on the connection.

Today the connection header promises that drawing takes its mutex once per pixel run. X11Surface keeps a copy of its pixels, holds back a fill so that matching runs can merge into it, and relies on Flush calling SendPending and on Reserve checking holdsBack. I am turning each window into a framebuffer with damage. The reader thread will decide when the damage is due and send it as one image request. Drawing threads then never hold the connection mutex. They only need a way to wake the reader, so I am declaring WakeReader: const, callable from any thread without a lock, and probably just writing to wakeFd.

The lock order has to be stated in the header. The reader, holding the connection mutex, takes a window's drawing lock to read its damage. Drawing must therefore never take the connection mutex while it holds that lock, or the two threads can deadlock. I am also moving the eventfd comment, which sits on abandoned, back onto wakeFd, and making MarkDirty's comment speak of requests rather than drawing. Tests should pin down damage merging, the quiet-interval and latest-flush timing, and that the drawing lock is honoured.